Some lines in the loader tests run past the project's line-length limit. The TryLoad helper's signature and its copy of the input bytes are an example. They should be wrapped the way the formatter would wrap them, so the formatting check passes and later diffs stay clean.

TryLoad takes the bytes, a size and an error string. It copies the first size bytes into a fresh vector so that any read past the end is caught. It then clears the error and calls ReadScene with the test classes. Two lines in it run past the column limit: the parameter list, and the line that builds copy from bytes.begin() plus a static_cast to ptrdiff_t. This looks like the same width problem being fixed across the writer, the reader, the material loader and its tests. So I only wrap these lines. The parameters break after size, with error lined up under the first parameter. The end iterator of the copy moves to its own line.

Nothing about how the helper behaves changes. It still copies the same range and calls ReadScene the same way. No test needs adding. The existing tests should pass as before, and running the formatter over the file again should change nothing.